When a broken installer leaves PATH as REG_MULTI_SZ or REG_BINARY, machine-wide or per-user, the tool has to behave predictably against the real registry. It should set JAVA_HOME, leave PATH exactly as it was to the byte, and report partial success with the exit code for that case. Its output should name the odd type the way Windows' own tools do. A later --undo, with or without --user, must also leave that PATH untouched and remove JAVA_HOME. Users need to know why PATH was skipped, and their existing value must not be damaged.

A PATH of a type other than REG_SZ or REG_EXPAND_SZ is now carried as present, with its type and no data. The in-memory tests in another file already pin down the logic for this: the path outcome fails with an unsupported-type cause, JAVA_HOME is still written, the exit code is partlyWritten, the description contains the type name from registryTypeName, and the undo from undoLastConfiguration gives the allWritten exit code while leaving PATH alone. What those tests cannot show is that the real program, running against the real registry, keeps the value byte for byte. Reading the real value might lose or rewrite its bytes, and the printed message might not make it through the redirected console output. So I am adding an end-to-end test next to the existing uneven-write cases, using the MachineEnvironmentTest fixture.

The test is parameterised over both scopes and both odd types, with labels that are valid test names. It writes a PATH holding two entries, each ending in a NUL, with a final extra NUL, through testsupport::writeValue, so the stored data has embedded nulls the way a multi-string does. Then it runs the placed command with a --java-home pointing at the JDK, adding --user for the user scope.

The checks are exit code 4, which I take to be the partly-written code the unit test expects. I also check that the output contains REG_BINARY or REG_MULTI_SZ, and that readValue returns exactly the original StoredValue, type and bytes both. Then I run --undo in the same scope, expect exit code 0, check PATH is still identical, and check that JAVA_HOME is gone. Together these show that neither the forward run nor the undo changes the odd value.